The screenshot tests for the monitor window, the options dialog and the About box only check that a PNG file was written. A screenshot of a broken picture still passes: a count cut off or wrong, a status icon in the wrong state, options not shown as set, or an About box that does not match its picture. The test should assert what each picture is meant to show, so that a regression fails the run and is not found only by someone looking at the images.

The Screenshots test in MonitorWindowTest fills status.snapshot.counters with known values, calls RefreshStatus, and saves the window. It then fills and shows COptionDlg and saves it, and constructs CAboutDlg and saves that too. The only check is that the saved file exists. So nothing ties the images to the state the test sets up. I want each picture pinned to what it should show at the moment it is taken.

For the main window I use the existing helpers ShowsIcon and Text. The router and Store icons, 1000 and 1001, should be kIconActive, and 1002 to 1004 should be kIconIdle. The eight count labels from 1005 to 1012 should hold exactly the strings that follow from the counters, with 1008 showing "99999999". That large value matters because it is the case most likely to be cut. A correct text is not enough, so I also find each QLabel by its object name and check that its sizeHint width is no greater than its actual width. I use ASSERT_NE on the lookup so a missing label stops the test instead of crashing. For the options dialog I check checkbox 1013 is ticked, 1014 is not, and spin box 1015 holds 500, which shows DoDataExchange(false) pushed the values into the controls.

For the About box I compare against AboutPicture(). Its size must equal the picture's size, and its grab must be pixel-equal to it. Both images go to Format_RGB32 first so a format or alpha difference does not fail an otherwise identical picture. A Telvane sheet test gets the same treatment with SheetAboutPicture, and SaveScreenshot's header now says it fails the test when there is no picture or the file cannot be written. I keep the existence checks so the saved file is still confirmed.